The role and profile editors do not get a behaviour that the shared admin editor base can switch on for its subclasses. Both editors need it, whether they are creating a new role or profile or opening an existing one, so that they behave as intended.

Both TfrmRole constructors currently pass five arguments to TvnAdminEditor: the object window, EditorKind(), the name, a true/false value that separates the create path from the edit-with-startPage path, and existsQuery. The base constructor evidently accepts a further boolean. Because TfrmRole never passes it, the default applies, and that is probably the wrong value for roles. I pass true explicitly in both constructors, since the need does not depend on whether the object is new or existing. I leave the fourth argument, the HelpContext of 40400 and the createDefinition() calls as they are. TfrmProfile has the same two-constructor layout and needs the identical edit.

I opt in per subclass instead of changing the base class default. Other admin editors probably depend on the current default, and a per-editor argument keeps the change confined to roles and profiles. I still need to check what the base class does with this flag, and whether any other editor, such as the user editor, should also pass it. A test should open both a new and an existing role and profile and confirm that the flagged behaviour is active in each case. It should also confirm that editors which do not pass the flag are unchanged.